Today the windowed program only reads its item catalogue from "Brimfill.dat" in its own folder. A catalogue that lives somewhere else, or is named by BRIMFILL_CATALOGUE, is ignored by the dialog. The command-line tool resolves its catalogue its own way. The dialog should find its catalogue the same way the command-line tool now does: the variable when set, else the first lookup place that has one. That keeps the two front ends consistent and lets installed catalogues be used.

Right now TForm1 holds a program_folder_ string. In FormShow it joins that folder with "Brimfill.dat" and passes the encoded path to LoadCatalogue. RunProgram takes the same folder and hands it straight to the constructor. The CLI's Context is moving from a program_folder string to a TCatalogueEnvironment and choosing its catalogue through FindCatalogue. The dialog should use the same lookup instead of keeping a second, folder-only rule. So the constructor and RunProgram take a TCatalogueEnvironment, which TForm1 stores as places_. FormShow calls FindCatalogue with an empty explicit path, so BRIMFILL_CATALOGUE wins when set and the lookup runs otherwise. I take the environment by value and move it in, since the form owns its copy. RunProgram takes it by const reference and passes it on.

FindCatalogue throws when the variable names a missing file or no place has a catalogue. Those errors land in the existing catch in FormShow and go to ShowError, the same path load failures already use. I'm fairly confident the existing catalogue-failure tests still hold, but that needs a look. A variable that names a missing catalogue must never fall back to a found one. The caller in main needs updating to build the environment. Tests construct the form through a ScratchPlaces helper with variable overrides. They should pin down that the first place with a catalogue wins, and that a missing variable catalogue is reported rather than replaced.